When another program rewrites a phone's vCard after the sync pass has listed the folder but before the pass reads that file, the pass treats the rewrite as the version the last pass left. It then writes the card file's change over it, and the other program's edit is lost. The rewrite should be kept untouched, reported as changed during the pass, and taken in by the next pass.

In syncVdir, the loop over card numbers reads a known contact's vCard bytes and goes on to compare and write. There is already a check after those reads. When a vCard turns out to have changed while the pass ran, leaveToTheOtherProgram adds the "changed by another program during the pass" line, counts the card as left alone, and keeps the contact as the last pass left it. That check sits after the loop, though. At the point where the bytes are read there is no comparison between the digest of what was read and last->file. So a version written between the listing and the read gets through as unchanged, and the card file's record change is written over it. The fuzz seed 1293 hits exactly this case.

My plan is to compare right after the read. When there is no chosen version, the contact is known, and digest(bytes) differs from last->file, I report changedMeanwhile, bump report.leftAlone, put *last into next.contacts, and return. That mirrors what leaveToTheOtherProgram does. I keep this inline because that lambda is defined later in the function. changedMeanwhile itself has to move up before the loop so both places share one message. The test should inject a rewrite at every file operation of a pass that writes a record change. After a follow-up pass, the rewritten address has to show up in the card file's contact, either in the record or in the notes. The vCard has to hold both the rewrite and the record's home phone.